If a different voice is picked from the voice list while a text is being read aloud, the sentences still waiting in that reading, and the highlight shown for them, are not kept as they were cut when Read was pressed. A new voice should only take effect from the next Read. The reading under way should keep the sentences it started with, and the highlight should keep matching what is spoken.

The store keeps one SentenceRule. setRule overwrites it at once, StoreInSentences cuts the text with it, and rule() hands that same object to the highlight. When the voice (and so the language) changes during a reading, the rule in use changes under a text that was already cut by the old one. The spans may stay as they were, but the highlight now works from a rule for another language, so the spoken sentence and the selection can disagree. An abbreviation like "Hr." is exactly where English and German rules differ. I'd rather not block voice changes while speaking or re-cut the text on the fly. Keeping a pending rule is simpler: setRule writes m_nextRule, and StoreInSentences copies it into m_rule before cutting. rule() then always describes the stored text. The comments on rule() and setRule need updating to say this.

The test starts an English reading of "One here. Hr. Weber kam. Das Ende.", switches cmbEngine to German via activated, and drives the fake engine with emitDone. It expects the spoken sentences to be "One here.", "Hr.", "Weber kam.", "Das Ende.", which is the English cut. It also expects every highlighted selection to equal the sentence being spoken.